When the event recorder watches motion on a camera's own JPEG stream, it decodes far more frames than it needs while nothing moves. On top of that, the source still decodes pictures for the recorder even though the recorder takes the compressed stream. Still periods should be checked only a few times a second, and the camera should decode nothing on the recorder's behalf. The test should prove both.

Today the recorder's writing thread decodes each stream JPEG small to look for motion, using its own decoder and a stream watcher. It also asks the source for a decode size, so the camera's pipeline produces pictures nobody uses. The decode-size type is being given a None value that a consumer can use to say it needs no pictures. Max-combining treats None as the other side, and the JPEG loader skips decoding but still counts FPS when every consumer wants None. The recorder is getting a dedicated JPEG motion watcher that thins decodes while nothing moves, and each motion is still timed by its own first frame. That needs a MotionDecodes count in the stats.

In the synthetic-camera motion test I check the outcome after stopping the rig. MotionDecodes must stay below two thirds of Packets, since the clip is mostly still frames and thinning should cut decodes well under that. DecodeSizeRequest() must report None. A loose bound keeps the test stable across machine speeds. The asserts come before deactivation, while the stats and the request still reflect the running state.